The probe's watch command prints notifications as they arrive, but nothing of a session is kept in a form that can be read back later. I want watch to be able to write a recording to a file that the user names with `--record`. The recording should hold the cards as the window queried them, including cards whose query failed along with their error, and, for each subscription, the bytes that watch printed, in the same order. If the file cannot be written, that should be reported before anything is subscribed. A session that ends in any way should keep what it saw.

Today runWatch calls listCards() and then discards the result with static_cast<void>(cards). The watch loop subscribes to each target and prints notifications, either as text or as JSON objects with identity and bytes fields. None of this leaves a trace apart from stdout. What is needed is a line-oriented file that a parser in a shared recording module can read back: a header, a card count, one line per card, and then subscriptions and notifications.

I open the file first and fail with kExitTrouble and the strerror text if it cannot be opened. That way a bad path never leaves subscriptions behind. Each line is written and flushed straight away instead of being buffered until the end, because the watch can end by a signal or because output is gone, and the file should still hold what came before. If a write fails, I set a flag and stop writing, so I am not checking errors at every call site. A CardRecord keeps the device id and name only when the query succeeded. A failed query (result 0) keeps lastError instead. The name is clamped to driver::kCardNameCapacity so it never reads past the buffer, and the trailing terminator is dropped.

Further down, each Watched entry gets a recording id so notifications can point back to their subscription. Notification bytes have to be the same bytes that are printed, so the recording and stdout must not diverge.

The test sets up two simulated cards: one named "Board A" with id 0C52 and ppis=2, and one whose query fails. It runs watch over "0:2" and "0" with --count 6, --json and --record, then parses the file. It checks that cardCount is 2, the first card's id and name, the second card's result of 0 and lastError of 31, and two subscriptions with ppis 2 and 1. It then checks that the notification count equals the number of printed objects, and that each one's identity (the subscription context in upper-case hex) and its hex bytes match what was printed, in order.